Finding the governing deflection point runs a coarse fan of span directions through every mesh node, even nodes that cannot beat the best ratio found so far. On large meshes this is slow. The result should stay exactly the same, but nodes that cannot govern should be skipped cheaply.

Today `GoverningDeflection` calls `SupportedSpans::Through` for each node, first with a coarse fan and then with the fine fan where the ratio could reach the best. Nothing bounds a node's span from below before that work. I can get a cheap bound. A span's two ends lie on two different supported chords, so its length is at least the sum of the node's two least distances to supported chords. I track the two smallest `DistanceToSegment` values over supported chords. If there are fewer than two such chords the sum stays infinite, meaning no span exists, so that node should never be ranked as able to govern. With this bound I can order nodes from the highest bound on their ratio down and stop early. I also document on `DeflectionLimitRule` the limit shape the rule follows, a divisor that never falls as l0 grows. I still need to check that turning the shortest span into a bound on the ratio really holds under that shape.

The caller probably evaluates spans through `JustInside` points, so the 1 mm inset has to be one shared constant. I move the file-local `kInside` into the header as `kJustInside` and use it in `Directions` and `JustInside`. I also correct that comment: the step is capped by the distance to the middle of the node's elements. Tests should check that the bound never exceeds `Through`'s length, including at nodes just inside an edge. They should also check that it is infinite with fewer than two supported chords, and that the governing point matches an exhaustive search.